The wizard test helper reads a little clumsily. The completeRoad test defines its own local lambda, which joins the button-link text and the frame-name text with a bar, so it can check what the link and frame fields show after Back and Next. That check belongs with the other helpers on the shared Wizard support struct, where any test can use it. The comments on where(), walk() and stepKeys also run long and repeat one another. They should be shorter and say the same things. No test behaviour should change.

Today the Wizard struct in TestSupport has helpers for typing, filling, choosing a picture, reporting where the user stands, and walking through keys. Reading the two text fields at once is not one of them. completeRoad builds a lambda over ui.txtButtonLinks and ui.txtFrameName and joins them with '|'. It calls that lambda after each Back, after Next and after New to show which values survived. Other tests that want the same check would have to copy that lambda, so I am moving it onto the struct as a const member, fields(), placed beside fill(), which is its counterpart.

The return value has to be exactly the same: link text, then '|', then frame text. The expected strings in completeRoad must still hold unchanged, including "news.html|main", "index.html|" and "|". Those calls now go through the wizard object, and the local lambda goes away.

While I am here I am tightening the comments. where() reports the page in front, the keys of the enabled step buttons, and the button number, or "closed", followed by T when the tutor shows. walk() presses a button per key (stepKeys, or O for OK), sets the count for a digit, closes the tutor with x or the main window with X, and reports where() after each key. The stepKeys comment moves inline next to the value "EN<>FAT", and the value stays the same. None of this changes what the tests check. Running the suite with completeRoad's assertions unchanged is the proof.